When a sentence uses "never", the text rules rewrite it with a literal "not" placed before "never". That inserted word is indistinguishable from a real "not". The negation before "never" should be something the engine can tell apart from the user's own words. Every negation check should still treat it exactly as "not", and users should still see it as "not".

The text rules are moving from inserting a plain "not" before "never" to inserting a marked negation word. Any check that compares a word to the literal "not" would then miss it. In the causative-verbs file, PersonRow rejects a row that has a verb id, has a preposition id, or reads "not", before deciding whether the row opens a noun phrase. With the marked word, that last test fails, and the row could wrongly count as a person. I'm replacing the literal comparison with IsNegation, which is declared in engine/clause/marks.h, so I need that include.

The same swap is needed wherever "not" is compared: ConstituentCut's row scan, OpensBeforeSubject, its verb-group and let-us handling, ConditionalFlags' if-not, and AuxiliaryWord. I prefer this over teaching each site a second literal, because the mark's rows are keyed on "not" anyway. A test should check three things: "never" sentences carry the mark rather than " not ", WithNegationShown restores the expected text, and IsNegation accepts both forms but not "never".